Several commands print their text-mode changes with nearly identical formatting code that has been copied between them: the "location: #id field: before -> after" form for record fields and the two-line "path:line: - old" / "path:line: + new" form for file lines. Each copy builds the same output slightly differently, so the formats can drift. The output should stay byte-for-byte the same, but be defined once and shared.

ChangePrinter builds its text lines by hand. For kQmRenameRecordName it writes the location as UTF-8, then ": #", the record id via AppendNumber, " Name: ", and before " -> " after. For other kinds it takes the path as file-system bytes through PathBytes and, for the " - " before and " + " after pairs, writes path, ':', the id, ':', the sign and the text, each on its own line. ReplacePrinter repeats the same two shapes but uses std::to_string for the id, and ImportPrinter repeats the " -> " joining. Three hand-written copies of one format is the problem.

I will move these into a shared change_text header with three pieces: one for the "location: #id column: " prefix, one for "before -> after", and one for the pair of file-line diff lines. The rename case passes u"Name" as the column, so its prefix comes out as before. I am keeping the pieces small, not writing one whole-line helper, because the replace printer puts "skipped, note: before" after the same prefix and import indents its fields under a header. The file-line helper must keep the PathBytes treatment of the path, not UTF-8, and must write the id digits the same way in both callers. Tests should pin the exact text for a rename, a file-line change, a replace and a skipped replace, so any change to the format shows up.